The test suites check whether files and folders exist with their own helpers, separate from the checks the program itself uses. That means two definitions of "exists" that could drift apart, and tests that don't exercise the real check. The tests should rely on the project library's own file and directory existence checks, and every assertion should keep meaning exactly what it means today.

Today the tests call FileExists and DirectoryExists with a std::wstring, for things like a leftover ".tmp" beside a replaced target, a ".bak" folders file, a crash dump, a marker file written by a script, or a skin folder that must not appear. These helpers probably come from the test support code, next to FileFixtures. The library already has IsExistingFile and IsExistingDirectory in lib/FileSystem.h, so I'll switch to those and include that header in each test file that needs it. That includes the FileReplace tests, the Listview, IniFileEx and Skin tests, the application, crash, shell browser and menu launch tests. I won't write another wrapper that takes a wstring. These functions take a C string, so each call passes .c_str(). For a concatenation like (target + L".tmp").c_str(), the temporary lives until the end of the full expression, which covers the call.

The main thing to watch is meaning. A file check should probably be false for a directory of the same name. Every path tested as a file here really is a file (the .tmp, .bak, .dmp, ini and marker paths), and the one missing skin folder uses IsExistingDirectory. So every assertion and every PumpUntil or timer condition should behave as it does now, including polling for a marker until it appears. Whether the old helpers can then be deleted from the support code, or are still used elsewhere, needs a check. No new test is needed. The existing expectations, unchanged, are what pin the behaviour.